When a file is replaced by a saver who cannot keep its owning group, the new file's owning group is already limited so no one gains access. The others are not limited, though, and the old group's members now count among them. If the old group had fewer rights than the others, those members gain access. The others should get no more than the old group had, both for plain mode bits and for ACLs.

Today `NarrowOwningGroup` walks the stored ACL and narrows only the owning group's entry to what the old owning group, the others and every named group were all granted. The others' entry is left as it was. Once the group changes, members of the old group are no longer matched by the group entry and fall to "other". So a file at 0604, or one whose ACL says g::- while others keep r, hands the old group's members rights they never had. I will also narrow the others' entry to others ∩ old group ∩ mask. The mask matters because the old group's effective rights were capped by it. I will update the documenting comment so it promises this too.

The mode passed to chmod has to agree with the ACL, so the function will now take the mode by reference. It sets the other bits and, only when there is no mask, the group bits, since without a mask those bits are the owning group's entry. An ACL lacking an other entry is treated as a form the function does not understand and returns false, the same as one lacking the group entry. The mode-bits-only path must give the same result and still needs a look. The tests should pin two cases. A 0604 file with no ACL should end at 600. A 0664 file given u:1:rw,g::- should end at 660 with other::--- in both getfacl and the stored attribute. The test comment listing the expected ACLs needs the new one added.